The header's preset menu goes stale. It shows whatever the preset lists held when they last changed, so presets added, moved or deleted by another program never show up or go away until something else refreshes the lists. If the user picks a preset that has been removed from disk since the menu was built, nothing explains why it did not load, and the entry stays in the menu. Opening the menu should bring it up to date with the user folder without a noticeable pause. Picking a preset that is gone should tell the user plainly and remove it from the lists.

Right now updatePresetMenu asks presetManager->isValidPresetFile on the init file every time the menu is rebuilt. The menu is rebuilt on every list change, so that means reading the file each time. showPresetMenu copies the current menu and opens it and never looks at the disk. headerMenuResult passes the chosen file straight to loadPresetFile. If that file was deleted in the meantime, the manager refuses it without saying anything, and the stale entry remains. The manager is moving to lists built from file names, with files read later on a list check. It now has followUserFolder to re-list the user root without opening any file, and dropGonePreset to remove a missing preset from the lists and from the recent list.

In showPresetMenu I call followUserFolder before showing the menu, guarded by hasControls. It does not rescan synchronously with refreshUserList, because that would read every unread file on the message thread while the user waits. The manager reports userListChanged immediately, so the menu gets rebuilt. For the init check I use the kept summary from presetsummaries::get, after a cheap existsAsFile, so a rebuild reads the file only when it has changed. In headerMenuResult the gone case applies only to a real file that no longer exists. An id past the end of the list yields an empty juce::File, and that still goes to loadPresetFile, which refuses it as before. For a gone file I call dropGonePreset and show the refusal through editor->showRefusal, using the same wording the browser uses.

The test should delete a listed preset and then pick it from the menu that was already built. It should check that the notice text matches, that nothing was pushed onto the undo history, that the current file is empty afterwards, and that the entry has left both the user list and the rebuilt menu. It should also check that following the folder picks up presets that were moved away and presets that are new.